The device CLI tests read JEDEC files from the sample folder, and that folder sits beside the checkout only on the project's build machines. On any other clone these tests cannot find their input and fail, even though nothing they check needs a third-party file. They should run on every checkout, using the project's own example decoder and small inline files, and still pin down exact exit statuses and messages. The tests over the collected samples can keep their folder, but the ordinary device tests must not depend on it.

Today both tests here take their main input from `SamplePath("ezrec__galpal__bldc.jed")`. The outcome table also pulls a GAL16V8 file and a second 22V10 file, `ezrec__galpal__dff2.jed`, to act as a differing chip. All of these resolve under `SamplesDir()`, so without that folder every case that names one of them breaks, including the simple `program --simulate` row. The folder exists only on the build machines, so the problem is where the inputs come from, not what the tests check.

I am switching the main file to the project's own `decoder.jed` through `ExamplePath`, which builds the path from `GANTREL_EXAMPLES_DIR` in the source tree. A skip guard is the other approach the helpers now suggest. I am not using it here, because none of these cases needs real-world variety. A skip would just hide the CLI behaviour on most machines, and that is the coverage I want to keep. The skip belongs to tests that really iterate over the manifest. For the two secondary inputs I can write scratch files whose fuses I control. The 16V8 file becomes a few inline bytes declaring QF2194 with a checksum. The "other chip" becomes `*F0*L0 1*L44 1*`, which sets only fuses 0 and 44, so I can predict exactly how it differs from the decoder.

Every number tied to the old file has to be recomputed from the decoder. The `jedec` output now ends with checksum `38C8`. `verify` against the decoder itself still reports all 5892 fuses matching. Against the scratch chip, 457 fuses differ. The first is fuse 0, where the file has 0 and the chip has 1. Fuse 45 at L0044 comes next, and after the first ten, 447 more are counted. With `--simulate` the report again counts 457 differences, but it starts at fuse 44 with the file at 1 and the chip at 0. That probably means the simulated chip is blank and the decoder's first set fuse is 44. I will take these figures from the real output rather than derive them by hand.

The progress-line test only needs the main file renamed. Its expected strings come from `pes` and the fault paths, not from the JEDEC contents. The `canonical` string used by the `read` case is computed from a `jedec` run under the same `SOURCE_DATE_EPOCH`, so it follows the new file automatically.

Other suites change the same way: the check and jedec CLI tests, the save round-trip, and the reader benchmark. The manifest test there gains `GANTREL_REQUIRE_SAMPLES_OR_SKIP()` so CI can still insist on the samples. For this file, the tests should show that every listed outcome keeps its exit status. The differing-chip report should show its count, the first listed fuses with their L rows, and the "and N more" tail, all taken from files that ship with or are written by the test itself.